When a device connect fails, `Device::Connect` and the thread-start step only return -1. Callers such as the device manager must then read `m_iLastError` afterwards to learn why. Platforms also keep a separate "last platform error" that callers are expected to query. This side-channel is easy to misread and keeps failure state in several places. A failed connect should return its own failure code, and succeed with 0, so each caller can report the reason from the return value alone.

At present `FailConnect` records the code in `m_iLastError` and returns -1. `Connect` treats a negative result from `m_pPlatform->Connect` as failure. It logs the platform's value in the "Connect Error" trace, and every failure path returns -1. `StartThread` behaves the same way. `DeviceManager::Connect` checks `connected == 0` and then raises `m_iLastError`. Platforms are moving to return their own error codes from `Connect` instead of -1 plus a `GetLastPlatformError` query. Once that happens, the `< 0` test and the `-1` return values no longer fit the model.

I'll make `FailConnect` return the code it records and have each failure path return that value. `Connect` will treat any nonzero platform result as failure. The device still reports `DROVO_CONNECT_FAILED` as its own reason, not the platform's code. The platform's code belongs to the connect-failure report, and the existing per-case expectations on `m_iLastError` stay valid. The "Connect Error" trace currently prints the platform's return value. I'll print a fixed -1 so the text stays the same now that platforms return codes. `StartThread` will return the thread-start code, and `Connect` will propagate any nonzero result. `AwaitFirstExchange` probably already returns `FailConnect`'s result, so its cancel and silence paths should carry the code too, but I'll check. `m_iLastError` is still set on every path.

The device manager should raise the returned code directly. Tests should check that `Connect` returns `DROVO_CONNECT_FAILED` for the failed-open, cancel and silent-controller cases, and `DROVO_THREAD_START_FAILED` for a failed thread start. They should also check that `m_iLastError` still matches the returned code.